When a channel's stored number of decimals is one the decimals spin in the channel frame cannot show (for example 12 or 255), just opening and closing the channel editor can change it or mark the editor as modified. The stored value should survive untouched unless the user actually changes the spin. An open-and-close should never quietly rewrite a channel's configuration.

The channel frame editor probably loads the stored decimals into DecSpinEd. The spin then fits the value to its own range. When the editor closes with apply, the spin's value is likely read back into the channel without condition, or compared with the stored value. Either way, a value outside the spin's range comes back changed, and Modified turns true even though nobody typed anything. Widening the spin's range is not the answer. The stored field is a byte and may hold anything up to 255, and the spin's limits are there for what a user may enter. Instead I keep the stored value aside and write back only when the user has really changed the spin, tracking the edit itself rather than comparing the clamped value.

The edge cases are these. A stored 0, which is in range, left alone. Out-of-range values left alone. A user who types a small value over a large stored one. A stored 3 set to 0. A stored 0 set to 10. In every untouched case Modified stays false, and the value after CloseEditor(true) and ApplyChanges equals the stored one. The test runs all of these through one table in the chan-frame fixture, each case on a fresh channel.